A renderer that was drawing into a caller's surface should stop touching that surface once it is asked to create an offscreen image again, even when the size is unchanged. Today a same-size offscreen request may keep the previous target, so stale pixels show up, or the caller's window surface gets written to. A fresh offscreen should always start fully transparent, and the caller's pixels must stay as they were.

CreateOffscreen on CairoRenderer probably short-circuits when the requested width and height match the current target, so the same surface is kept. That is fine when the current target is the renderer's own image, except that the old frame's contents survive. When the target was set through SetTargetSurface, it means the renderer keeps pointing at a surface it does not own, and later frames would paint over the caller's window. I want two guarantees. First, CreateOffscreen never reuses a borrowed surface: if the current target came from the caller, it releases it and makes or restores its own image. Second, whatever image it hands back is cleared to transparent. Reusing the owned image of equal size is still worth keeping to avoid reallocation, but it needs an explicit clear. So the same-size shortcut has to check ownership, not just dimensions. I need to check how ownership is tracked now. Probably a flag or a separate owned-surface pointer is needed next to the current target.

The test should paint gold into an owned offscreen, request the same size again and expect a transparent pixel. Then it should set a caller-created ARGB32 surface as the target, paint gold, request the same size, and check that TargetSurface differs from the window and reads transparent. A second renderer reading the window should still see gold.